The card drawn behind the right side of the main window comes from a fixed embedded bitmap. It probably doesn't look right when the card's appearance should be produced programmatically. The background decoration should be painted directly so it renders cleanly, without relying on stored image data.

Right now BuildWindowControls creates the "图片框EX_背景装饰" picture at QRect(161, 8, 613, 414) and feeds it ui::BackgroundDecorationBytes(), then clears its accessible name. The card is a baked image. Any change to its look means swapping bytes, and a bitmap may not scale or stay crisp the way a painted shape does. The comment says the card has to be created first so later widgets draw over it, and that ordering stays as it is.

I'll keep MakePicture, so the name, geometry and z-order stay the same. I'll pass it an empty QByteArray and an empty string, then hand it a paint routine through SetDrawing, pointing at ui::PaintBackgroundDecoration. That avoids a separate widget type. The picture class has to support SetDrawing, and it must not try to decode an empty byte array. Passing an empty string probably already leaves the accessible name blank, so the explicit setAccessibleName call looks redundant, but I should confirm that in MakePicture. BackgroundDecorationBytes may become unused and removable. A test should check that the decoration widget paints non-empty content inside its 613×414 rect, stays the first child so it sits under the other controls, and has an empty accessible name.